The tray's recovery menu needs its owner to hand it a "show the window" callback at construction, and it only updates its labels when someone calls retranslate() from outside. Several places each wire up their own way of bringing the sidebar back. The tray menu should ask for the window to be shown in the same way the other entry points do, and its labels should follow an interface language change by themselves.

Right now SidebarRecoveryMenu takes a std::function<void()> showWindow and captures it in the lambda connected to the "Show Tandrel" action. retranslate() is public, so whoever owns the menu must remember to call it when the language changes. SidebarApp is moving toward one path for bringing the sidebar forward, SidebarWindowController::showWindow. A later launch already connects SingleInstance::activationRequested straight to it, and ShortcutLifecycle no longer takes an open-window callback. So the menu should drop the callback and emit a showWindowRequested signal, connected directly from the action's triggered. The owner can then hook that signal to the controller with a plain connect, the same as the activation request. That removes <functional> from the header.

For language, I'll connect LanguageChanges::changed to retranslate inside the constructor after the first retranslate() call, and make retranslate private, so the menu can't go stale. This needs the AppLanguage include. The owner's setup still needs a look to confirm it connects showWindowRequested and no longer calls retranslate. Tests should check two things: triggering showTandrelAction emits showWindowRequested exactly once, and emitting LanguageChanges::changed updates the labels of the show and quit actions.